The report list view can only be resized wholesale through its row and column count setters. Callers have no way to insert, append or remove single rows and columns, clear or fill the table, reorder columns, bulk-select or enable rows, or set and invert check marks in a column. These operations are wanted on the control itself so that the grid stays in step with its data store.

Today SetNrOfRows and SetNrOfColumns each resize the store, bring the grid into line with it and then call ChangedSetup. For rows, bringing the grid into line means resetting the selection to the origin, rebuilding the header rows and repainting. For columns, it means reading the count and the former last column's width before the store changes, widening new columns to that width, resizing the column arrays, reapplying fixed columns, scrolling to the top and repainting. The planned InsertRow, RemoveRow, AddRow, InsertColumn, RemoveColumn and Clear, which I mean to put in a separate structure source file, need the same follow-up. So I will move that follow-up into private FollowRowCount and FollowColumnCount(OldCount) methods rather than copy it. ChangedSetup stays in the setters, which probably lets each structural operation decide its own notification.

The old column count must still be captured before the store changes, so FollowColumnCount takes it as a parameter. Adding a member Fill(const String&) would hide the drawing file's free Fill helper inside member functions, so I will rename that helper to FillArea. A test should check that an inserted column takes the former last column's width, and that any row-count change resets the selection.